Every host widget spells out its scripting interface by hand. Each property needs a getter lambda, a setter lambda, a hand-written VarType and a manual Variant conversion, and the event ids are bare integer constants kept in each source file. On the wrap label this turns four properties and two methods into a long block of near-identical code. A type or id can drift away from the C++ member it wraps without anyone noticing. I want the wrap label's interface declared straight from its typed members and its events named by a typed identifier. What scripts see must stay exactly the same.

Today WrapLabel::Interface builds its table from WrapLabelMembers and WrapLabelEvents, both in an anonymous namespace. Caption and AutoSize each get a B::Get and a B::Let. Each one restates the VarType and converts with AsString or AsBoolean by hand. Reflow and Refresh are wrapped in lambdas that return an empty Variant. ForeColor and BackColor go through a Color template that casts OleColor to int32_t, so system colours with the high bit set travel as negative Longs. The events use kClick through kMouseUp, numbered 1 to 5. RaiseClick, RaiseDblClick and RaiseMouse pass these same constants to RaiseEvent. RaiseMouse takes a plain int32_t, so nothing stops a wrong number being passed.

The root issue is duplication. The C++ accessors already carry the types, and the lambdas repeat them by hand. I plan to build the table from member pointers through the shared binder header that the slider, up-down and message hook are moving to as well. Each property becomes one Members<WrapLabel>::Property entry naming the getter and setter overloads, with {By::Val} for the setter argument. Each method becomes a Members<WrapLabel>::Method entry. The event ids become a scoped Events enum on the class, and RaiseEvent and RaiseMouse take that enum instead of an int.

I could keep the Bind lambdas and just factor out more templates, the way Color and the slider's LongProperty already do. But that only shifts the boilerplate into per-file helpers, and each widget would grow its own. One binder that reads types from signatures removes the hand-written VarType altogether. So the Color helper and both builder functions go away. MouseParams stays, since the three mouse events share it, and with the V alias gone it spells VarType out in full.

The colours are the edge case I have to get right. ForeColor and BackColor are Widget members returning OleColor, so the binder has to resolve &L::ForeColor to the right getter and setter overloads. It also has to marshal OleColor as a Long that round-trips negative system colours. I probably need to check that the binder has this mapping and does not widen to an unsigned or Double type. Caption and AutoSize are overloaded in the same way, so the binder needs to tell the getter from the setter by signature. Reflow and Refresh return void and must still come out as Empty. I'll keep the doc comment about colours travelling as Long and note that every member is passed by value.

The Events enum lives in the header, and its values must stay Click = 1, DblClick = 2, MouseDown = 3, MouseMove = 4, MouseUp = 5 so existing event dispatch ids do not change. The header also needs RaiseMouse's new signature. RaiseEvent must accept the enum, which I expect the binder header to provide, so I need to confirm that overload is there. The Event helper puts the id first and the name second. That is the reverse of the old initializer order, so I'll take care with it.

A test should check that the table still has Caption as String and AutoSize as Boolean, each readable and writable. It should check that ForeColor and BackColor are Long with the same dispids, and that a system colour set through automation reads back unchanged. Reflow and Refresh should still be callable with no arguments. The five events should keep their names, ids and four mouse parameters. Finally, a full press and release inside the label should raise MouseUp and then Click through the automation sink, and a double click should end with DblClick followed by MouseUp.